A project document has no printing support of its own yet. Printing, meaning the print panel and page composition, should hang off the document like its report and UI callbacks do. The panel should exist only when first needed and be reachable from the document's outlets, so it can be closed when the document goes away.

The document already creates its helpers on demand. uiCallbacks() builds a DMProjectDocumentUICallbacks from outputHost() the first time it is asked for and keeps it in a shared_ptr. The report probably follows the same pattern. Printing should be another such helper. I'll add a print() accessor that lazily builds a DMProjectDocumentPrint from outputHost(), then hand back the raw pointer. Building it up front would create a panel controller for documents that never print. The lazy pattern keeps the helpers consistent.

The one extra step is recording the print helper's printPanelController() in m_outlets.printPanelController when the helper is created. detachViews() reads that outlet to close the panel and clear its data source. If print() was never called, the outlet stays null and detachViews skips it. The header needs the forward declaration and the m_print member. A test should check that two calls to print() return the same object, that the outlet is set only after the first call, and that tearing down the document closes the panel.